The sources do not match what the project's formatter produces. Some one-line function bodies sit next to multi-line ones. Wrapped calls and signatures break at different points from file to file. Brace-initialised tables in the tests are packed several entries to a line, and a few lines run past the column limit. As a result, every edit that runs the formatter picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the main window, dialog and test sources brought exactly in line with the formatter's output, with no change in behaviour.

Today the main window code mixes several hand-made layouts. Small helpers and accessors like Hint, RenderIdle, CloseAppExecute, DescriptExecute and PaletteChanged keep their whole body on the signature line, while their neighbours use a full block. Long calls such as the AddCommand invocations in BuildMenu, the Place calls for GeneralView and FullScreenButton, and the PictureButton loop in BuildToolButtons break after some arguments and align the rest under the open parenthesis. The formatter would instead keep the argument list whole and move it to a continuation line after the assignment. The same drift shows up in the size-and-export dialog, the coefficient group helpers and the tests. In a couple of places, such as the AnimationButton signature and the DownCx and UpCx calls, a line goes past the limit.

I won't touch the configuration itself. The job is to run the formatter over the affected files and accept its output as it comes, rather than hand-tune a few spots. Fixing only the lines that happen to bother me would leave the next formatter run producing the same noise, which is the whole problem.

The main thing to watch is that nothing changes meaning. Adjacent string literals, like the two-part status tip on Pic, must stay two literals that concatenate to the same text. Reflowing them onto new lines is fine, but rewrapping must not merge or alter the text. The Russian hint strings are UTF-8. The formatter probably measures their width in characters rather than bytes, which explains why some Cyrillic lines that look long are left alone while others wrap. I'll trust its judgement there and not re-break them by eye. The long "Приближает - удаляет" hint now shares a line with "FromTo" inside the tools table. That is only layout, and the table order and contents stay the same.

In the tests, the key table and the tool table go from several pairs per line to one per line. The pairs, their order and the range-for loops over them stay the same, so the shortcut and tool-switching assertions check exactly what they checked before. The key list in the busy-render test only rewraps.

Other files need the same treatment so the tree is consistent. That covers the dialog source with Caption, List, IntegerText, SizeRefusal, the TRollImage invokeMethod calls and the TSizeAndExt constructor, plus the coefficient-group source with TinyButton and AnimationButton. Any other sources the formatter touches probably belong in the same pass too. I still need to check which files the formatter rewrites beyond these, so the result is complete and not piecemeal.

No new test is needed, because the change is whitespace only. The checks are that the project still builds, that the existing tests pass unchanged, and that a dry run of the formatter over these files reports no differences afterwards. That last check is the real guard against the layouts drifting again.